Some of the sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, several statements run past the column limit, and access specifiers are not indented the expected way. Running the formatter would touch these files, which adds noise to unrelated reviews. The sources should already be in formatted form, with no change in behaviour.

In the emulator feature file, setBankSettings and the Forwarder's cellTextsRefreshed and firmwareVersionDefaulted each have their body on the signature line. The other functions in the file, apart from the constructor with its empty body, use braces that span several lines. The configured style probably does not allow short functions on a single line, so the formatter would rewrap these three. The same mismatch shows up elsewhere. The diag form has long connect calls and an initResources one-liner. The emulator PTY test has an unindented protected: label, a trailing comment that is misaligned, and lines that run past the limit.

I am running the formatter across the tree rather than fixing these places by hand. That keeps the output consistent with the tool and avoids a second round of changes later. The edits are whitespace and line breaks only. Every function keeps its body: setBankSettings still forwards to responder_.setSettings, and the forwarders still emit the same signals. No test needs to change its assertions. The existing emulator test, which is only reformatted, should still pass without modification. Running the formatter again afterwards should produce nothing.